The tree factory only knows how to build the four-bar, the crank-slider and the four-bar dyads. Asking it for the slider-guide mechanism (21), the third inversion (22), the fourth inversion (23) or the double slider (24) gives back nothing, so users cannot place these mechanisms, and they cannot be loaded and solved like the others. I want these four mechanisms built in full: the crank or slider marked as the motor, the right links motorizable, and slider guides tied to their guide bars. They should then solve positions and forces like the existing mechanisms.

Right now this file builds each mechanism group from a row in TablaGrupos. A row pairs a group code with the entity's Crear function and a subtree builder. Subarbol4Barras and SubarbolBielaManivela create supports, bars, end points and eccentricities in a fixed order, then register the motor. Codes 21 through 24 have no row, so a request for codigoMecDeslizadera ends with no group. A factory test currently expects exactly that nullptr. Once these codes are supported, that expectation has to go.

The fix that fits the code is one subtree builder per mechanism and one table row each, with the matching TMec...::Crear. I won't special-case these codes elsewhere. The hard part is the node order, because each mechanism's Crear presumably expects its children in a set order. For 21 the order is: support with crank, end point with eccentricity, then the eccentric end point carrying an angular slider, then a support eccentricity, the guide bar and a final end point. For 22 the guide bar hangs on the crank's eccentric end point, and the slider sits on the support's eccentric end point. For 23 there is a coupler, then the guide bar, then a sliding support carrying a fixed slider. For 24 there are two eccentric end points, each with a linear slider, a guide line and a fixed point.

Ordering causes two problems. A slider's reference to its guide bar has to point at a node that already exists. In 21 the slider comes before the guide bar in creation order, so I create the reference with CrearReferencia after the guide bar is built. In 22 and 23 the guide already exists, but I keep the same pattern for consistency. In 24 the point reference to A is the first child, yet A is the end point created later. So I create the reference node first, with CrearNodoReferencia, and fill its data with A->GetDatos() once A exists.

Motor registration differs by mechanism. In 21 both the crank and the guide bar are motorizable, in 22 and 23 only the crank, and in 24 either slider. The motor node is always the crank, or slider 1 for 24. All builders return an empty TEnlacesSubarbol, as the existing ones do.

Two other places need changes. TPuntoExtremoExcentricidad::GetNombre assumes its base is a TPuntoExtremo. In the third inversion the base is a support, so it must read the base point through GetNodoPuntoBase and treat it as a generic TPunto. TMecanismo::FuerzasGrupoRRP assumes the RRP's second link is the slider itself. In 23 it is the guide bar running through a fixed slider. In that case the normal force acts on the guide bar. The slider receives the opposite force, applied from its own point: the guide's origin plus D, taken relative to the slider's point. The old path stays when the second link is the slider or an origin is missing.

Tests should check that each of the four codes produces a group with the expected number of nodes. The double slider should assemble without locking when driven from either slider, and 21 to 23 should solve positions and forces with eccentricities on. Benchmarks that drive the double slider through each slider, and the guide mechanisms by the crank, probably help catch regressions in allocation and solve cost.